A layered curve channel node can show a candidate (a value the user is editing but has not keyed yet) through its candidate evaluation. Today there is no way to set that candidate per layer, read it back relative to a layer, or key it into the layer's curves. Channels that have no keys should take an edited value at once, while keyed channels should hold it until it is keyed. A quaternion node should accept three Euler angles. Tools also need the classic mode's control quaternions for the current key interval, and callers need to know how many doubles one layer's values fill.

The node already evaluates with or without candidates. It tracks candidate state through GetCandidateState and IsCandidateValid, and it evaluates a single layer with EvaluateLayer. What is missing is the way in. Nothing lets a caller hand the base-layer node the value the user wants at a time and have the right layer absorb the difference. Nothing reads back what the layer would have to hold, and nothing keys it. I'm putting all of that on CurveChannelNode. SetCandidate is the base-layer entry point and takes one value per channel, or three Euler angles on a quaternion node. SetLayerCandidate fills the layer's curve caches and creates the layer when it is missing. GetCandidate returns the layer-relative values, and KeyCandidate writes keys and clears the candidates. Both setters return the position after the consumed values, so a caller walking a flat array over a tree can chain them. The private helpers StoreLayerCandidate, FillCaches and KeyCachedCurves do the recursive per-curve work.

The split between keyless and keyed channels matters. If a channel has no key in any layer, the candidate becomes the layer curve's default value at once, so it shows at every time. A keyed channel keeps it only as a cache entry until it is keyed. HasKeysInChain and HasKeysInSubtree answer that question. For an additive layer the stored value has to be relative: wanting 5 over a base of 2 gives 3 in the layer. GetCandidate on a layer that does not exist writes neutral values and returns null, so callers can tell the case apart. The channel mask in KeyCandidate is one byte per curve in tree order, and a null mask keys every curve. The neutral flag keys the layer back to its neutral value, which is how a quaternion layer is returned to identity.

Callers sizing a buffer for EvaluateLayer currently have to guess. A quaternion node's layer holds four doubles even though the node reports three angles. GetLayerValueCount states that, and the doc comment on EvaluateLayer now points to it. The existing overrun test should also cover EvaluateLayer: a four-slot buffer on a three-value layer must come back at +3 with the fourth slot untouched.

For the classic control points, InterpolateRotation already builds the four relative quaternions. Its mode 1 branch also patches the first and last intervals (the inverse at l == 0, the square at the last key). Instead of duplicating that, I'm adding an optional controls output and forcing mode 1 whenever it is requested, so GetClassicControlPoints gets the same points whatever mode the node normally uses. The outputs stay untouched when the mode is 0 or the time is not strictly inside an interval.

The Euler helpers keep their own axis table for orders 0..5. I'd rather route EulerToMatrix and MatrixToEuler through ZnxRotationOrder, so the node and the rest of the animation code agree on orders. The quaternion readout in EvaluateBounded calls MatrixToEuler with order 0. To keep that output exactly as it is, I'll read GetRotationOnly directly there rather than trust that order 0 maps identically; that probably holds, but it still needs a look. The forward-declared EvalContext looks unused, and I'll confirm that before dropping it.

Tests should check the following. A keyless additive layer gets its default from the candidate and evaluates to it at any time. A keyed channel shows the candidate only through EvaluateCandidates and reports the relative value with its time. An unknown layer gives null. Keying yields one key of the relative value, invalidates the candidate and evaluates to the wanted total. A quaternion node takes angles and keys back to neutral. Moving the owning wrapper into shared test support may register extra data types in the same process, so the data type table test should assert at least 47 entries and sorted order rather than an exact count.